If the Account page's user signs out while the "Delete Account" questions are open, the editor closes those boxes and their answers never arrive. The deletion then stays stuck in its asking or "done" state, and after signing in again nobody can start a new deletion from that page. Deleting an account should end cleanly with a sign-out. It should be startable again for whoever the page shows next. A stale answer meant for the old user must never affect a deletion that has since started for someone else. A request already sent must still get its answer handled.

Today AccountDeletion::start refuses unless the page's user is signed in. It records that user in the `deleting` member and moves to askingFirst. The question callbacks only check that the owner is alive. sendRequest takes `deleting` with std::exchange and gives up if that user is no longer signed in or no longer the page's user. That covers a request that should not be sent. It does not cover the question whose answer never comes because the editor closed the box on sign-out. In that case step stays at askingFirst, askingForWord or showingDeleted. Since start only proceeds from idle, the page cannot begin another deletion.

The page needs a way to tell the deletion that its user's boxes were closed. I'm adding questionsClosed. It drops back to idle from any step except requestSent, because a sent request still gets its answer, and deleted already routes a late answer through onDeletedAfterClose. Resetting to idle has a cost: a new deletion can begin while a callback from the old one may still fire. A single `deleting` member would then be shared and overwritten between the two. So I drop the member and capture the user in each callback instead, passing forUser through askForWord, checkWord and sendRequest. Each answer first checks whether the page still shows forUser and returns without touching step otherwise. That way an old answer, even a "Cancel", cannot knock a newer deletion back to idle.

Because the answers are now gated on the shown user, start no longer needs its own signed-in check. sendRequest keeps the isSignedIn(forUser) test, so nothing is sent for nobody. The `user != forUser` comparison in sendRequest becomes redundant, because the form callback already returns early when the page shows someone else. Whether a sign-out followed by sign-in as the same person yields an unequal UserRef probably depends on how refs are made, and still needs a look. The page code that owns this object has to call questionsClosed on sign-out after the editor closes the boxes. The sibling dialogs follow the same idea of acting for the user shown when the dialog opened: project creation, quick share, rename and folder creation.

Tests should pin several cases. Signing out during the first question or the word question leaves step idle, and start works again. An answer arriving for the previous user after a new deletion has started leaves the new step alone. questionsClosed during requestSent keeps requestSent, and the answer then runs onDeletedAfterClose without showing any box. A wrong typed word still ends at idle.